Some files that are not text still get read as buzzword lists. This happens with encrypted output, ASCII-armoured messages, random bytes with no NUL, and UTF-16 text that has no byte-order mark. A later save can then write junk over them. Such files should be refused with a sentence that names the file and says what the system takes it to be. UTF-16 without a mark should be read as text.

Right now binaryContent checks a fixed signature table at the start. It lets UTF-16 through only when a byte-order mark is present. Anything with a NUL counts as Unknown binary, and everything else counts as text. So ciphertext or random bytes without a NUL pass the check. Base64-armoured data passes too. So does a header we have no signature for. Unmarked UTF-16 gets refused, because its NULs look like binary. I want to ask libmagic, through textkind.h, what the start of the file is. If it names something, I keep its words, and a bare "data" stays plain binary. I could keep adding rows to the signature table, but that can never cover encrypted or armoured output.

That means binaryContent has to return more than a Format. It will give a small struct holding the format and a description, and ListFileProblem gets a Described format and a description field. These are used by the sentence, formatName, checkListFile and readBuzzwordFile. The libmagic question only makes sense atStart. Later pieces still get just the NUL test. Unmarked UTF-16 has to be detected both when checking and when decoding. Tests should pin down several cases. Openssl enc output, raw and base64, must be refused, and so must a PGP message, gzip and NUL-free random bytes. UTF-16 without a BOM must be accepted.